The heating tests call heatingRatio only to trigger its failures and throw away the result. Now that the function's return value must not be ignored, these calls raise unused-result warnings, which break warning-clean or warnings-as-errors builds. The tests should build quietly again without changing what they check.

In HeatingRatioFailures and NullOutdoorTemperatureFailureNamesTheColumn, heatingRatio runs inside a lambda. Its only job there is to fail, so errorNumberOf or expectFailure can capture the error number and message. The ratio it would return is discarded. Once heatingRatio is marked as a result that must be used, probably with nodiscard in its declaration, each discarded call triggers an unused-result warning. Under warnings-as-errors that stops the build.

I will cast each call to void. That states plainly that the value is being dropped on purpose. Assigning to a dummy variable would add names the lambdas have no use for, and removing the attribute would weaken the check for real callers. The assertions stay the same: the expected error numbers, the -26 argument, error 94 and the "column Тн" text. Other call sites across the project that ignore the result probably need the same treatment, and I should check them.